The host program now owns the active script host and creates it before the runtime comes up. At that point the objects library has not yet supplied an intrinsic binder. Today a host built without a binder can never run a page. It should be able to pick up the binder once the library provides one, so pages and global.asa events can reach the intrinsic objects.

Right now `ActiveScriptHost` stores the binder it receives in its constructor. `execute_with_active_script` checks `binder_` and fails with "intrinsic objects are not available" when it is null. The host program constructs the script host in `main` before `runtime_bring_up`, which is probably before the objects library installs its binder, so no binder can be handed in. I considered adding a setter on the host. I prefer a process-wide default that the library installs once at start-up, with the constructor argument defaulting to null. The `binder()` accessor then prefers an explicit binder and otherwise falls back to the default. Execution calls `binder()` rather than reading `binder_`, so the lookup happens on every run and a binder installed late is still seen.

The default is held in a `std::atomic` because installation and page runs may occur on different threads. Other uses of `binder_` in this file probably also need to go through `binder()`, and I still need to check them. A test should confirm three things. A host built with no binder fails with that error before any default is installed. After `set_default_intrinsic_binder` it succeeds. An explicit binder always wins over the default.